Switching tabs in a document window does not bring back each tab's own keyboard focus. Suppose I click into one tab's page or move into its outline, then switch away and come back. The focus should be where I left it, the way it would be with a separate window per tab. This also has to work when the tab's web view was released while it was in the background and is made again when the tab is selected. A focus the user put on the header (the find button, for instance) should stay there when the tab changes. Today the keyboard user has to find their place again after every switch.

Each document page lives in a tab of a TabGroupWindow. The controller works within a WebViewWorkingSet, so with a working set of one, selecting a tab releases the other tab's web view and makes its own again. When that happens, the widget that had the focus in the hidden tab is destroyed or unmapped. Nothing remembers which part of the page the user was in, so the window's focus ends up wherever GTK puts it.

The fix is for each DocumentPage to remember its focus itself. Holding a strong reference to a widget that may be torn down would be wrong, so the page keeps a GWeakRef, initialised in the constructor and cleared in the destructor. It gets a keepFocus and a takeFocus. When the tab is selected again, takeFocus first tries the kept widget, but only if it is still inside this page's root, mapped, and accepts the grab. Failing that, it falls back to the editor's text view in editing mode. Next comes the reader's web view if one exists and is visible. Last, it lets the container move the focus forward. That fallback chain is what covers a web view made again: the old WebKitWebView is gone, the weak ref comes back empty, and the new view takes the focus. Keeping a plain pointer, or asking GTK to restore focus by itself, would either dangle or lose the page altogether.

The outline needs its own care. When the list view gets the focus, it puts it on the row it last focused. The next arrow key would then select from there and scroll the page far away. OutlineSidebar therefore gets a focus controller. On enter, it schedules a high-priority idle that moves the focus to the row of the currently selected heading. The idle is removed in the destructor if it is still pending. Restoring into the outline then lands somewhere sensible.

Where the controller records and restores the focus still needs a look. Probably it should keep the focus on tab switch-away, and take it once the new page is shown and laid out. It must not take it when the focus is in the header: a focus on the find button belongs to the window, not the tab, and must stay.

The test uses a working set of one and two long rendered documents. It waits until the first page's web view is released. A helper selects a tab and waits for its render count to rise. Then the test checks four things: a web view focus comes back on both pages, including one shown for the first time since its release; an outline focus comes back inside the outline list; a page with no outline focus of its own gets its web view focused; and a focus on findButton stays after a switch.